When patch lists are signed, every downloaded archive is checked against the SHA-256 the list names. Today that means reading the whole archive back from disk after the download has finished. For large archives this is a second full pass, and the user waits on it. The digest should come from the bytes as they arrive whenever that gives the right answer. A download that cannot be covered that way, such as one resumed from a previous run, should still be checked by reading the file.

Right now, after DownloadPatch finishes, ArchiveMatchesList calls Sha256OfFile on the archive. Every byte already passed through CountingDestination's WriteData on its way to disk, so I can hash it there instead and hand the result to the caller through the list object. The caller falls back to Sha256OfFile when no digest is available.

The difficulty is deciding when a streamed hash really equals the file's hash. So I'll keep the logic in a small class next to Sha256 that sees each write's position and each resize. A write at position 0, or a cut to 0, starts the hash over, because a server may send the whole body even after a resume was asked for. The digest becomes unknown after a first write somewhere other than 0 (a resume), a gap between writes, or a cut below what has already been hashed. Finish gives a value only if the count of bytes hashed in order equals the final file size, so a file longer than what passed gives nothing. I'd rather return nothing and read the file than trust a partial hash.

CountingDestination must record a write's position before it writes, and report to the digest only when the result is OK. DownloadPatch resets the stored digest at the start and creates one only when signatures are verified. The test should pin down the in-order case, both restart forms, and the four unknown cases: resumed, gap, cut, and longer file.